The connection dialog's port list treats a serial port that this user lacks permission to open the same as one another program holds. Both are refused with AccessDenied. Users need to see which ports are busy and which they have no access to, so they can fix permissions instead of hunting for a conflicting program.

The in-memory serial port keeps a map from port number to a bool meaning busy. When OpenPort finds a busy entry, it always reports AccessDenied. Now the real Qt port distinguishes a permission refusal, which becomes a new NoAccess, from a busy device. The dialog also labels each refused port by that reason. So the test double must be able to refuse with either error, and a bool cannot say which. I am changing the map's value to a PortError, where None means the port opens. OpenPort will report whatever refusal is stored.

AddDevice keeps its bool signature, so existing tests still work: busy maps to AccessDenied, otherwise None. A separate setter in the header handles the other refusals. The NotFound path for an absent port is untouched. Tests should pin down three things. A NoAccess device fails with NoAccess. A busy one still yields AccessDenied. The list shows " no access" or " busy" after the COM entry.